The encoder and the parser each maintain their own copy of the decoder's recent-distance update after a match, in three places. If these copies drift apart, the parser prices tokens against a history the decoder won't have. Consolidate them into one shared definition that mirrors the decoder exactly.

Today, LzEncoder::State::TakeMatch shifts recent[] down from recentIndex for a recent-distance match. For a new match it shifts from 3, which drops the oldest entry. Either way it then writes distance into recent[0]. SegmentParser::Take does the same thing, and so does the node update in ParseWindow, each with its own loop. The ParseWindow copy already folds both cases into one index with 3 as the fallback. All three must agree with the decoder, or the optimal parse costs tokens against a stale history.

I'm adding PromoteRecent next to the length tables in the shared header. It comes with a NewDistanceIndex of 3 for the new-distance case. In TakeMatch I set recentIndex to NewDistanceIndex on the codable new-match branch and call PromoteRecent once after the branches. The literal fallback returns before that call, so it still leaves recent untouched. Index 0 is still a no-op shift followed by a write to recent[0].

A test should assert that, on the same input, the encoder's and the parser's recent arrays match after each match. For a new match it should check that the old recent[3] is dropped.